The Adam validation path raises a shared failure flag whenever an element's update would be non-finite. The only test today drives it with one failing case on the default launch, so nothing exercises many threads raising that flag at the same moment. I want a test that spreads the launch over several worker threads, where ThreadSanitizer watches them in the device-order run. It should check that the flag ends raised when many, some, or one element per block fail, stays clear when none fail, and that the weights and moments are never touched.

The existing test, AdamMatchesTheCpuUpdateAndValidationOnlyRaisesTheFlag, calls k::validateAdam once with a failing input and checks that the flag is non-zero and the weights are unchanged. That proves the flag logic but says nothing about concurrency. The interesting risk is many threads writing the same int at once. If that write is a plain store, it is a data race, even though the value each thread stores is the same. Only a multi-threaded host launch under ThreadSanitizer will surface that.

To get there I'll include Core/Device/HostLaunchModes.h. I'll take the current Device::hostLaunchModes(), set workers to 4, and install it with a Device::ScopedHostLaunchModes for the duration of the test, so the setting is probably restored afterwards. I'm not building a separate threaded harness: the launch modes are already the project's knob for this, and the device-order run is where the sanitizer sees those workers.

With n = 3000 I get twelve 256-element blocks, so work really spreads across workers. I'll run a table of rows with every k-th gradient set to 1e200, whose square overflows to infinity. The rows are none at all, every element, every third, and every 256th. The last one puts about one failure in each block. The negative row matters as much as the positive ones: it shows the flag isn't raised spuriously by the threading. I'll use a fresh flag array and a fresh gradient array per row, while dw, dm and dv are shared. I'll take the absolute value of v, since a negative second moment would make the square root fail on its own and spoil the no-failure row.

The test should pin two things. First, for each row, the flag is non-zero exactly when any element fails; I'll compare booleans rather than a specific value, because any non-zero is the contract. Second, after all rows, the weights, first moments and second moments all equal their inputs, since validation must be read-only. If the kernel's flag write isn't atomic, ThreadSanitizer should report it here; whether it needs changing still needs a look.